When a user logs in, the program keeps whatever language it started in unless that user's saved language happens to match a file it can find. It does not reliably switch to that user's own language. Each login should show the logging-in user's chosen language. An arbitrary stored language name must never point the program at an unexpected or missing file. A user who never chose a language, or chose one that is not installed, should keep a sensible default.

SystemLanguage today maps a locale to a language name with fromLocale, and gives the start file for a name with startFile. startFile returns English.xml for English and Chinese.lan otherwise. Nothing turns a user's stored language option into a file path, and nothing says which language a name actually ends up as once loaded. The stored option is free text from the OPTIONS table. Building "Language/<name>.lan" from it directly could put separators or dots into the path. So I add userFile, which accepts only a plain name: a letter first, then up to 31 letters, digits, underscores or hyphens. Anything else gives an empty string, and the caller treats empty as "not usable". I also add loadedLanguage, which collapses any name other than English to Chinese, matching how startFile already treats names.

LoginSession then needs to resolve the file through DataFolder::installFile and check that it exists. It should fall back to the start language when the user never chose one, or chose one that is not installed. Tests should cover switching users into their own language, and stored values such as path-like names or uninstalled languages being ignored.